Several desktop test files each define their own copy of the function that builds the launch description for the fake browser helper. Some of these copies differ in how they find the helper script. Tests should get this launch description from one shared place, so the copies cannot drift apart and a change to the helper location only has to be made once.

In this test file, fake_launch() builds a helper_runtime::Launch that runs node from the search path with an empty environment. It uses testing::fake_helper_folder() / "index.mjs" as the script and helper_runtime::kTimeLimit as the time limit. The scan pipeline test has the same body. The collection run, seek collection, fixture search and fixture detail tests instead read QEP_SOURCE_DIR directly and join "testing/fake-helper/browser-helper/index.mjs". The helper runtime test has its own fake_helper_root() and a version that takes a time limit. These are the same idea written out several times.

I am moving both the folder lookup and fake_launch into a fake_helper.hpp header under testing, and taking fake_helper_folder out of the shared desktop test fixtures header. In each test file I add `using testing::fake_launch;` so existing call sites stay unchanged. The shared version probably needs to keep an optional time-limit argument for the helper runtime test. Its lookups of the cards.json fixture and the missing-script case should go through fake_helper_folder(). This file still includes fixture_detail.hpp. The current tests already use fake_launch(), so if they keep passing, that shows the shared launch still works for them.